The Time Card dialog's routing from controls to its actions lives only in the Win32 wrapper. That wrapper's OnCommand and OnNotify turn raw command and notify codes into calls on the logic class. The tests cannot exercise that routing, so they wire the remarks box and time pickers by hand and call OnClickDayList directly. A wrong mapping would go unnoticed. The routing should belong to the dialog logic, so a simulated click or change in tests reaches the same handlers as a real one. The Win32 side should keep only truly Win32 work such as grey custom drawing.

Today CTimeCardDlgWin32::OnCommand has a switch on control ids. It checks EN_CHANGE for IDC_EDIT_REMARKS and BN_CLICKED for the buttons. IDCANCEL and IDC_BUTTON_CLOSE both go to OnCancel, and IDOK is deliberately swallowed so an unclaimed Enter keeps the dialog open. OnNotify handles three things in one method: custom draw for IDC_LIST_DAYS, NM_CLICK and NM_RCLICK on that list calling OnClickDayList, and DTN_DATETIMECHANGE from either clock picker calling OnTimeChange. None of this is reachable from the platform-free CTimeCardDlg. The test fixture therefore hooks m_onNotify lambdas on the memory controls, and ClickRow selects a row and then calls OnClickDayList itself.

I want to translate codes into a small ControlEvent vocabulary (Clicked, Changed) once, in CModalDialog, and give every dialog an OnControlEvent(id, event) to override. In that shared translation, BN_CLICKED and BN_DOUBLECLICKED become Clicked, and EN_CHANGE becomes Changed. On the notify side, NM_CLICK and NM_RCLICK become Clicked and DTN_DATETIMECHANGE becomes Changed. The Win32 override then just forwards to m_dlg.OnControlEvent. The logic routes through a kRoutes table of id, event and member pointer, using RouteControlEvent. I could instead move the switch into the logic class and keep int codes, but that would drag Win32 constants into the logic and would not match the new memory control host, which speaks in ids and events.

OnNotify shrinks to the one job that stays Win32-specific. It returns false unless the notification is NM_CUSTOMDRAW from IDC_LIST_DAYS, and in that case it sets result from OnCustomDrawDayList. Clicks and date changes now have to reach OnControlEvent through the base class translation, which I still need to confirm against CModalDialog's notify path.

Edge cases to preserve. IDOK gets no route, so it falls through unhandled and the dialog stays open; I'll keep the comment explaining that on the table. IDCANCEL and IDC_BUTTON_CLOSE must both still map to OnCancel. A right-click on the day list must still count as a click. A second quick click on a BS_NOTIFY check box now arrives as BN_DOUBLECLICKED and is treated as a click; before, it was ignored. The constructor also gains a CFaultGuard parameter passed to CModalDialog. GetLogic goes away, so its callers, and whatever constructs the dialog, need a look.

For tests, the fixture's memory controls register with a CMemoryControlHost under their real IDC ids. The host's m_route forwards to m_dlg.OnControlEvent, and ClickRow becomes m_listDays.Click(row). The existing scenarios should then pin down that each control id plus event reaches the right handler: typing remarks, changing either picker, clicking a row, Close and Cancel. They should also check that nothing handles an IDOK click.